Merging duplicate customers changes the customer book, and it cannot be undone. Today no backup is taken before a merge the way one is before a restore or a reset. The user needs a backup made automatically before any merge, listed as "統合前" in the backup window, and the merge must stop if that backup cannot be written.

Backups today come in four kinds: Manual, Automatic, BeforeRestore and BeforeReset. Each kind has a folder prefix in the KindNames table, and Describe's pattern recognises those prefixes. The reset path in DataInitialisation builds the backup itself. It computes Root from the data path, asks NewFolder for a BeforeReset folder at Clock::Now(), calls MakePrivateFolder, then CopyToBackup, and takes the folder name from target.chopped(1). A pre-merge backup needs exactly the same steps with a different kind. So I'm moving that sequence into the Backup header as MakeBackupInRoot rather than copying it a second time. It returns the new folder's name, or an empty string with the reason in `error`, and files it couldn't read come back through `leftOut`.

The reset code then uses the returned name directly as `made`. The new BeforeMerge kind needs a "merge-" prefix and the text "統合前". Describe's regex must also accept "merge-", or those folders won't be parsed as backups of that kind. The KindText comment gets the new text too. The merge caller should stop the merge on an empty result and warn with LeftOutText when files were skipped. Tests should check that a "merge-" folder is described as BeforeMerge and that a failed backup cancels the merge.